Checking a specification against the mask runs the whole design, then throws the result away. A caller that wants the filter must design it a second time. The check should hand back the designed record along with its verdict, so that each specification is designed only once.

Today checkSpecification takes the approximation, type, edges, Ap and Aa as loose arguments. It builds a Specification and runs validateSpecification. If validation passes, it runs designFilter only to turn the record's kMaskMissed into a SpecRefusal, and then discards the record. designChecked in the dialog code repeats the same sequence by hand through design(spec), and the tests call checkSpecification and then designFilter again. So in the tests every ordinary specification gets designed twice. The fix is to return a small struct holding the refusal and an optional FilterRecord, and to take a Specification directly. The record is empty only when validation refuses. When the mask is missed, the record is still kept, so tests can inspect its kRefusedOrder sections.

I prefer this to adding a record out-parameter, because the optional makes "design never ran" explicit. The header needs <optional>. designChecked then reduces to one call plus domainRule. The SpecRefusal comment that names the function needs updating. Tests should pin down three things: word-for-word equality with the elliptic series fixtures, kMaskMissed carrying a record, and ordinary specifications returning kNone with a record present.